When a contact's card is closed before its picture has finished decoding and the same card is opened again while that decode is still running, the reopened card should still end up showing the picture, and the picture should be decoded only once for both openings. Today this case is not covered, and the picture can be missing or decoded twice. A user who opens, closes and reopens a card quickly should see the picture appear without it costing a second decode, and this behaviour needs a regression test.

Item cards decode a contact's picture off the UI thread and draw it when the decode is done. An earlier test, APictureIsDecodedOnceAndAChangedOneIsDrawnNew, already pins down that reopening a card after the decode has finished costs no new decode and that a changed picture is drawn fresh. What nobody covers is the gap in between: the first card is gone, its decode is still running, and a second card for the same item opens. The result of that decode was asked for by a window that no longer exists. If the decode is tied to that window, the result is probably dropped and the new card either never draws the picture or starts a second decode. I want it tied to the item's picture, so that a card which opens later attaches to the decode already running.

I could cancel the decode when its card closes and have the new card start over. That is simple, but it throws away work that is nearly done, and on a large picture the user waits twice. I could also let each card run its own decode, which gives up the "decoded once" rule the existing test already enforces. Sharing the running decode avoids both problems. The code that hands finished pictures back to cards probably needs to look up the cards that are open when the decode completes, not the card that asked for it. I still need to check how the decoder and the card code connect before deciding exactly where that lookup goes.

The test depends on timing, so I design it to cope with that. I cannot force a decode to be slow, so I write a bottom-up 24-bit BMP of one solid colour into PIMPR_PICTURE. Each round uses a larger picture, 800 times (round + 1) pixels on a side, for up to 4 rounds. For each round I first wait until nothing is decoding, take the PicturesDecoded count, then open a card and close it at once by posting WM_CLOSE. Next I open the card again and check whether a decode is still in flight. If it is not, that round never reached the case and I move on. At the end the test expects that at least one round did reach it, so a machine that decodes everything too fast fails loudly instead of passing without testing anything.

When a round does reach the case, the reopened card pumps messages until no decode is running, then pumps until idle. I read the screen pixel at the middle of where the picture sits: the client area's right edge minus the margin and half the picture side, and the margin plus half the side from the top, all scaled with ScaleToScreen. That pixel must equal the round's colour, and the decode count must be exactly one more than before.

Two edge cases matter. Each round uses a different colour, so a picture left over from an earlier round cannot make the pixel check pass by accident. The BMP rows are padded to a multiple of four bytes, with the header sizes written out as 32-bit little-endian values. That is why I need std::uint32_t and the cstdint include.

The test calls a testing hook that reports whether a card picture decode is running. If that hook does not exist yet, I need to add it next to PicturesDecoded and the other testing helpers.